The failure checks across the test suite each repeat the same try / catch / ADD_FAILURE boilerplate to assert that a call throws a CoreError of a given kind. This is verbose, and it is easy to get wrong. The tests should state the expected error kind, and where needed the description text, in a single readable expression. Behaviour under test must stay the same.

In the editor-format test, TooFewItemsAreAClearError calls ReadEditorItems on a one-line file inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks that the CoreError kind is InputPastEnd and that the description mentions "five items". The same pattern is copied into the number, coordinate and file-IO tests, each with small variations. I want one shared helper in a test support header that runs a callable and returns the ErrorKind it threw, failing the test if nothing was thrown. The helper should optionally copy out the description through a pointer, because this test checks the text. The other files can then use it without that pointer, so the callers stay one line each.

Here I include the new support header, capture the description into a local string, and compare the returned kind to InputPastEnd. After that I search the captured string for "five items". Two checks must stay as they are: items.size() is still 2 after the error, and the missing-file case still uses EXPECT_THROW. If no error is thrown, the helper has to report a failure itself, and its returned kind must not accidentally match InputPastEnd.